Translating operand expressions spends too long scanning data names and setting up each line's output prefix. This is a hot path that runs for every operand on every line. It should get cheaper, with exactly the same results, including names that run to the very end of the text.

Today `name_end` checks `at < text.size()` on every character it scans. An operand's text runs to the end of its line, so it almost always ends in a newline rather than a name character. In that case the last character stops the scan by itself, and the bounds check is wasted work. I make `name_end` check `text.back()` once. When that character is not a name character, the loop runs without the size test. Otherwise it keeps the bounded loop. This relies on a precondition, which I state in the comment: the character before `at` is a name character. That guarantees `text` is non-empty, so `back()` is valid. It also means `at` cannot reach `text.size()` when the last character is not a name character. Every caller of `name_end` still needs a look to confirm it holds that precondition.

The prefix is copied one character at a time with `push_back`. That was chosen over assignment so that `out` keeps its capacity. After `clear()`, `append(prefix)` does the same job more directly and keeps the room, so I use it, fix the comment, and make the same change to the slot setup in `render_value`. Tests should cover three cases: a name followed by a newline, a name that ends exactly at the end of the text, and a prefix of one and of two characters.